The interface for the set of open file viewers has default no-op bodies for noteFileChanged and reread. Today they silence unused parameters with (void) casts, which is clutter. The defaults should read as plainly empty, and the comment should say why a default is fine: note-taking test viewers need not track files.

Right now fileNames returns an empty list by default. noteFileChanged and reread have bodies that do nothing but cast each parameter to void so the compiler won't warn about unused parameters. That is four lines of noise across two methods, and it hides that the defaults are deliberately empty. Commenting out the parameter names inside the signature keeps the names as documentation and suppresses the warning, so each body can fit on one line. I prefer that over attributes like [[maybe_unused]], which would be wordier, and over making the methods pure virtual, which would force every test viewer to implement them.

The reason the defaults exist is not written anywhere. I'll extend the fileNames comment to say that viewers which only take notes in tests need not report files or be told of changes. Behaviour doesn't change, so no new test is needed. Existing tests should still compile cleanly under the same warning flags.